The advice-line test that refuses a Moins above the Plus also carries a table of which Plus/Moins pairs are possible. That is a fact about reachable positions, not about reading a line, and it belongs with the other position tests. This test should check only the refusal and its stated reason.

Today RefusesAMoinsAboveThePlus runs five advice lines through readAdviceLine and checks for each whether an AdviceRequest comes back. It then checks the exact reason given when Moins 25 sits above Plus 10. The table really tests the rule that Moins may stand above Plus only when one of them is 0. That rule comes from the position check, not from parsing, so it is tested here only indirectly. A new Positions test next to the outcome tests now lists the same five Plus/Moins cases against whyImpossible, along with other reachable and unreachable positions.

So I drop the table here and keep only the refusal of "Plus,Moins\t0\t10\t25\t12345\t2" with its message "Moins 25 is above Plus 10: the second of them scored would have been 0". The comment should then say that a Moins above the Plus, neither 0, is refused with its reason. Coverage holds because each of the five cases is still checked, now at the position level. Nothing else in this file needs to change.